The stream's open/ending/closed mode and the device's state are kept in two separate variables that different threads update one after the other. Between those updates the pair can read inconsistently: for example, a loss can land while the stream is moving into its play-out, or a reopen can put the pin back as held while the end is in progress. I want one consistent stream state so that gapless reuse, ending, loss and recovery always agree on where the stream stands.

Today the start path reuses a pin for gapless only when m_nMode is kModeOpen and m_nDevice is kDeviceHeld. OpenOutput sets m_nMode to open on its own, and CloseOutput writes m_nDevice and m_nMode one after the other. EndInternal swaps the mode to ending with a plain exchange. DeviceLost, meanwhile, compare-exchanges m_nDevice from held to lost, and nothing ties that to the mode. So a loss during the switch to ending, or a reopen that restores kDeviceHeld, can leave combinations nobody planned for. I could wrap both fields in a lock, but DeviceLost is called from callbacks and the player thread polls, so a single LONG changed only through SetState, with compare-exchange transitions, is simpler. The loss then becomes its own states, lost and draining-lost.

In this file the check becomes IsOpen(), gapless reuse requires kStatePlaying (a held pin that is not draining), and OpenOutput goes to playing. The other files have to follow: EndInternal retries playing→draining or lost→draining-lost in a loop because a loss can race it. Reopen returns to draining or playing depending on where it started. Mode() is derived through ModeOf. Tests should pin down that gapless reuse is refused while paused, lost, waiting or released, and that a loss arriving during the end's play-out still reopens the pin and drains.